Loading a dictionary with `LoadSortedFromFile` always sorts every line, even when the file is already in collation order. That is the common case: the bundled dictionary is in order in most locales. Startup pays for a full sort that does nothing, and for the extra memory that sorting takes. A file whose lines already arrive in order should load as it is, with no sort. Any file with a line out of order must still come out fully sorted and searchable, giving the same result as today. A test should cover both kinds of file.

Today `WordList::LoadSortedFromFile` creates an `EntrySorter` up front and feeds it every line from `ReadLines`. After the file closes, it reserves a `ListTextBuilder` and has the sorter finish into it. The sort runs unconditionally, so a file that is already in order goes through all of it for nothing.

I'd rather not do a separate pass that checks order and then re-reads, because the reader is one-shot and the lines are already being copied into the store. Instead I append lines straight into a `ListTextBuilder` for as long as each new line compares at or after the previous one under the collation. Equal lines count as in order. At the first line that compares before its predecessor, I create the sorter and hand it everything appended so far: I take the builder's blocks, wrap them in a `TextChain`, and pass them to `AddChain`. Then the current line and all the rest go through `sorter->Add` as before. If no line was ever out of order, `text_` is just what the builder took, and the sort step is skipped. This only works if the builder can report its count and its last line. So it needs `Count()`, and a `Last()` that reads the line back from the recorded `TextChain::Place`, which `Append` records. Reading from the store avoids keeping a separate copy of the previous line.

There are a few edge cases. The first line always goes in. The break can come at the second line or at the very last line. Lines that compare equal, such as "domo" and "Domo" in German, must not trigger a sort, and after a sort their relative order is only fixed up to collation equality.

The test loads four German files in a de_DE locale: one in order, one with a single line out of place near the end, one with the largest entry first, and one that is scrambled. For each, the list must report `Sorted()`. Every entry must compare equal to the in-order reference, and the in-order file must come back byte for byte as written. `Find` results must match a reference bisection for a few words, including one that sorts past the end.